Several painting routines for the custom-drawn controls (the up-down control, progress bar, trackbar, and the shared background and frame helpers) do not match the project's formatting style. Some lines run well past the usual width, some continuation lines are out of line with their opening parenthesis, and one short expression is split when it fits on one line. Please reformat these files so they are consistent and a formatter run leaves them unchanged. Keep drawing behaviour exactly as it is; this cleanup should make later changes to this code easier to review.

In PaintUpDown the code already works. It composes a background picture for the window, fills the two `Half` records (left and right when horizontal, upper and lower when vertical), works out which half is active from the given point or, failing that, the stored click point, then fills a rounded white backdrop and paints each half. The problem is layout, not logic. The `ComposeControlBackground` call and the `paint::FillSolid` backdrop call run past what looks like a roughly 100-column limit. The four `halves[...]` brace initialisers are packed several values to a line in a way a formatter would not produce. The ternary that sets `second` is split over two lines, but at its indent it fits on one.

The sibling files share the same faults. Long `paint::FillGradient` calls in the progress bar and trackbar face code sit on a single line. The trackbar's `ComposeControlBackground` call is over the limit. The continuation arguments of `paint::FillRectSolid` in the background filler and of `paint::Stroke` in `DrawTwoLineFrame` sit two columns left of their opening parenthesis. Nothing here changes what gets drawn. The aim is that the project's formatter, probably clang-format given the style of the output, reports these files clean. Otherwise each real edit drags unrelated whitespace churn into review.

I will run the formatter and keep its output rather than hand-wrap selected lines, since hand-wrapping tends to drift again. That choice means taking its layout for the `Half` initialisers as it comes. When these braced initialisers don't fit on one line, the formatter puts one element per line, so each half becomes a tall column of nine values. I could shorten these instead with a small helper or named members, and the repeated shape of the four initialisers invites that. But it would be a code change mixed into a formatting pass, so I leave the structure alone. The long `FillGradient` argument lists split the same way. Where the gradient spec fits after the path, it moves to an aligned second line. Where it doesn't, as with the fill and trackbar channel gradients, the call breaks right after the open parenthesis, and the channel gradient's braced spec also wraps inside.

The only edge to watch is that no token changes. Every numeric literal, including the 20 and 60 trailing values in the halves, every `MakePointF` argument, and the alpha values passed to `RgbToArgb` must stay in the same order. The `second` expression must keep its comparison direction, `>` against `halfWidth` or `halfHeight`, when it is joined onto one line. Other files in the project may have the same drift, so they probably need the formatter run over them too.

There is no behaviour to test, so the check is that the build still compiles cleanly and a second formatter run produces no changes. If rendering snapshots of the up-down, trackbar or progress bar controls exist, they should come out byte-identical. For the up-down control, the snapshots should cover both orientations and a hot state on each half, so that the active-half choice is pinned down.